User-button labels of up to fifteen characters don't fit their narrow coloured buttons. The caption draws on one line and gets cut off, unlike the designed panel where it wraps onto several lines. Labels should wrap and stay centred so operators can read them.

ColourButton is a push button whose background comes from a stylesheet set in SetBackgroundColour. It relies on the stock push-button painting, and that renders the caption on a single line. QPushButton has no word-wrap option, so a long user-button label on a narrow button gets clipped. I'll override paintEvent instead. Through QStylePainter I initialise a QStyleOptionButton, take its text out, and let the style draw CE_PushButton without a caption, so the stylesheet background, frame and pressed state still come from the style. Then I draw the saved caption myself inside a slightly inset rect, centred and word-wrapped.

I set the pen to black explicitly, so the caption no longer follows the palette or stylesheet text colour. The header needs the paintEvent override declaration, alongside the existing mouse handlers. A test should check that a fifteen-character label wraps within the button width. It should also check that short labels still render centred and the background colour still shows.